Checking a presigned address trusts the query parameters the HTTP library builds. The library reads "signature=junk=x" as "x" and folds repeated names into one. The check should accept only a query shaped exactly as the signer writes it: expires and signature once each, in either order, and nothing else. HEAD on a GET grant should also pass.

Today admitPresigned takes expires and signature from request.get_param_value. That is the library's view of the query, not the text the client sent. Queries UrlSigner::query never produces can still reach check: an extra "=" inside a field, a name given twice, or stray parameters. I want a pure static parser on UrlSigner, next to query(), so both halves of the format live in one place. It returns the two fields as views into the raw query, or nothing. The caller splits request.target at '?'. If there is no query, or it does not parse, the verdict is forged. While there, I'll map HEAD to GET before calling check, since HEAD asks for the same headers a GET would return.

Each field must be "name=value": exactly one '=', and a non-empty value. An empty name fails the name match anyway. Unknown names, a repeated name, and a missing field all reject. An empty query or a trailing '&' gives an empty field with no '=', so it rejects too. Tests should pin each of these cases. They should also check that both orders are accepted and that the returned views are the exact substrings.